The advanced query settings ("高级设置") reached from the element's property sheet do not reliably act on the element itself. The columns, headings, projection modes, filter and time items chosen there should become the element's own query options, so that its window queries with them: a heading typed into the grid should appear in the window in place of the default one. Station mapping, key filters and statistics should also behave predictably. That includes what Cancel keeps and the message shown when a station item's scheme no longer exists. Without this, engineers lose their advanced setup silently.

The query property sheet builds its pages from the element's `CElementPropertyPages`. The simple query page, `CVexorQueryProp`, gets the query settings and window text, but nothing hands it the element's `CQueryOptions`. From that page the engineer opens `CAdvancedSetDlg`. That dialog works on a window, a set of options and the query settings. If the page never receives `pages.options`, the dialog probably edits options that never reach the element. Columns, headings and select items then go nowhere, or the element keeps stale options made for another table, such as a `m_columnsTable` of "RAIN_DAY" when the chosen table is RIVER_HOUR.

The fix I want is small. The sheet should pass `pages.options` to the query page when it creates it, so the advanced dialog edits the element's own options. The alternative would be to copy options back from the page after OK. That is a second path that can drift, and the dialog already writes into the options it is given. One thing still needs a check: that the query page's `SetQueryOptions` exists in the form I expect and that the page forwards it when it opens the dialog.

While working in `CAdvancedSetDlg`, I also want to tidy the filter grid. `EditFilterRows` reads the selected rows, takes the first and last, and after a move reselects the shifted span through `selectionModel()` with a `QItemSelection` it builds by hand. Selecting a row span on a grid control is generic. I'd move it into shared helpers, `SelectedRowSpan` to read the span and `SelectGridRows` to set it, and drop the `QItemSelectionModel` include. The behaviour should stay the same: return early when nothing is selected, and reselect only when rows actually moved.

Several edge cases matter. Before 初始化设置 the column grid holds only its header row. After initialising, STCD comes first and Z is somewhere below. The 缺数统计 control should stay hidden for RIVER_HOUR. In filter mode, the add-select dialog hides the station button and preselects every value. After 全选 is turned off and two values are picked, the condition must read "(a,b)" from those station codes. Cancel on the advanced dialog should keep what 增加 and 时间条件 already appended, and also the statistics settings. It should not store the time-condition box itself, because only OK stores that. A station item whose `schemeId` no longer exists must show "库中没有此号!请重新设置!" and leave the item unchanged.

Tests should go through the sheet the way an engineer does. They should answer each modal dialog by its `controlId` and check the order in which dialogs open. They should type cells through the grid model's `setData` rather than poking the iterator. After OK, they should assert that `m_columnsTable` becomes RIVER_HOUR and that the time and id conditions are 1. They should also check that there are exactly a filter item and a time item, that `m_advanced` is 1, and that the window header shows "水位(米)" and not "水位(m)". Z's `Projmodeid` should be "15000".

A second test should drive `CAdvancedSetDlg` directly in station mode. It should cover the key filter text becoming " (STCD>60000000) ", decimals set to 3 with statistics enabled, and a delete with nothing chosen being a no-op. Finally it should check the missing-scheme message and confirm that Cancel leaves the item in place.